The inspect command-line tool can print what a recording shows at a moment and cut clips, but it cannot save a still picture. When someone needs evidence of a single instant, such as a plate or a light, they want both the front and rear pictures at a given second saved as PNG files, together with that moment's GPS fix, speed and G-sensor sample. Output should go into the current folder or a chosen folder.

The tool already has Clip, which parses the time arguments with ParseSeconds, loads the recording with LoadOne, writes into an output folder and prints a JSON summary of what it wrote. A snapshot follows the same shape with a single time. I reject a negative or unparseable time with exit code 2 and a hint that the time is seconds from the recording's start. A load failure returns 1. When no --out is given, I default to "." and make the folder absolute with QFileInfo, so the printed paths are usable. The picture extraction and the moment data belong in the evidence layer, in WriteStills and MomentOf from evidence/still.h, not in the inspect code. Inspect only turns the list of written paths and the moment into JSON, in the same "written" array Clip uses, plus the "moment" object. A WriteStills failure is reported with the file name and returns 1.

Besides this, main needs a "snapshot" entry taking exactly two arguments, a help line, a dispatch, and the --out description updated to name snapshot. The header comment notes that the moment's JSON is written beside the PNGs. A test should cover the rejected negative time, the default folder, and that both channels' files are listed.